When the settings store opens, two things go wrong today. A temporary file left behind by an interrupted write stays in the settings directory for good, and it can hold account details. A settings file that cannot be read is silently lost at the next flush, which overwrites it. I want leftover temporaries from dead runs cleaned up when the store opens. Temporaries of a copy of the program that is still running must stay, and so must files that only look similar. I also want the last damaged settings file kept beside the real one, private to the user, so it can be recovered.

The UserDefault tests reach the platform layer directly. They call FileUtilsLinux::getCachesDirectory and FileUtilsLinux::getConfigDirectory as statics. UserDefault itself is moving to the FileUtils instance, through getCachesDirectory and getSettingsDirectory, so the tests should follow and drop the Linux header. Otherwise they pin a path the store no longer uses. I'm adding a settingsDirectory() helper and building storePath() on it. I also need inSettings(name), which turns a settings-relative name into a path relative to the scratch root, because scratch->write, read and exists work on scratch-relative paths. That helper strips scratch->path().size() characters, so it only works while the settings directory sits under the scratch root. The fixture already arranges that through ScratchDirectory, but it is worth keeping in mind.

SetUp currently removes only the store file. The new tests drop temporaries, unrelated look-alikes and a damaged copy into the settings directory, and any of these would leak into the next test. One example is the check in TheSettingsFileIsPrivateAndWrittenOnlyByFlush that defaults.xml is the only entry. So SetUp now empties the whole settings directory with remove_all on each entry.

For temporaries, the store's constructor calls FileUtils::removeStaleTemporaries on the store path before loading. The test has to separate owners by process id, because the temporary names carry a pid and a counter. I use three cases. A pid of 2147483000 is very probably unused, so that file counts as stale and must go. A name with getpid() also counts as stale, because this process has not written anything yet when the store opens. A name with getppid() stands for another running copy and must survive, and getppid() is a process that is certain to be alive. Then there are names that should be left alone: a non-numeric suffix, a single number with no counter, a different base name, and defaults.xml.damaged itself. These guard against a cleanup that matches too loosely.

For damaged files, load() now reads bytes through getDataFromFile rather than getStringFromFile. The copy can then be kept whole while parsing still stops at the first NUL. The test writes content with an embedded NUL and checks that the .damaged copy matches byte for byte, including the part after the NUL. It also checks that exactly one log line appears and that the copy's mode is 0600. That matches the store file's mode, since both can hold account details. The flush between load and the check proves the copy survives the write that replaces defaults.xml.

I also pin down the replacement rules. A newer damaged file overwrites the older copy, so "garbage" replaces the first one. A file that is merely empty must not replace a useful copy, so after writing an empty defaults.xml the copy still reads "garbage". An empty file holds nothing to recover, and letting it win would throw away the last real evidence.

The last case is a file that parses but contains an entry that cannot be read, such as an integer written as "x1". Loading keeps the good key, which must still read 4. But the next flush would drop the bad entry, so the whole original file has to be kept as the damaged copy too. That is the purpose of the new skipped flag in load(). The test checks that the copy equals the partly readable text exactly.